Remove the success counters from the MJPEG decompressor and the capture source, since they have no purpose: the decompressor's decoded-frame count and the source's delivered-frame count. Drop counts and last-reason strings stay as the diagnostics that matter, and a smaller surface is easier to maintain.

Right now the decompressor keeps an atomic m_decoded that Transform increments after it sets the output length and sync point. FramesDecoded() exposes it. The capture source has a matching m_delivered behind FramesDelivered(). Each of these is a per-frame atomic write on the hot path for a number I probably don't need. I still need to confirm that nothing reads these accessors, such as a status page, log line or test, before I delete them. The drop counters are different: they go together with LastDropReason() and LastError() and explain failures, so those stay as they are.

I'm taking out the accessor, the member and the increment in Transform, and the same three pieces on the source side. Once the accessors are gone, the compiler will flag any caller I missed. A test should check that FramesDropped() and the drop reason still report correctly on both classes, and that Transform still returns S_OK with the size and sync point set.